The updater's downloads have no overall deadline. A server can accept the connection and then send one byte at a time. That keeps the transfer clear of the stall timeout, so a version check or an installer download can hang for a very long time. Each fetch needs a total time budget, and an installer needs extra time in proportion to its size. Tests must be able to shorten the budget but never lengthen it. Separately, only a 200 response should count as the file. Other 2xx responses and redirects should not.

Right now FetchOptions bounds a transfer only by connectTimeoutMs and stallSeconds. The progress callback does nothing except check the stop flag. A server that trickles bytes resets the stall timer every time, so fetchText and downloadFile have no upper bound at all. The result mapping also treats any 2xx status as Ok, so an empty 204 or some other 2xx body would be read as a version file.

I'm adding a totalTime field to FetchOptions. Its default comes from totalTimeLimit(), which returns kTotalTime (30 s), or a smaller value when ORVEX_UPDATE_TIME_LIMIT_MS asks for one. This lets tests run fast without any way to extend the limit. An installer can be large, so one flat budget doesn't fit it. Its allowance is the base plus its size at kInstallerBytesPerSecond. The size is the larger of the announced Content-Length and the bytes received so far, which covers responses with no announced length. I'll enforce the limit inside the progress callback, because libcurl calls it at least once a second even while no data arrives, and it already handles cancellation. I'm not using CURLOPT_TIMEOUT: it is fixed before the size is known, and it wouldn't let me report a clear "not complete within N s" message. A timed-out transfer comes back as Failed, so the comments on Outcome need updating to say "too slow", and Ok needs to say it now means exactly status 200.

Callers have to follow suit. The status evaluation should map HttpError to Unusable rather than lumping it into "reached", and an Ok body with no expected section should also count as Unusable. Tests need a server that sends one byte per interval. They should check that a trickled version file ends up Failed with the time message, within roughly the shortened limit. They should also check that a 2xx status other than 200 gives HttpError.